Removing a console listener does not reliably stop it. A line printed on another thread may already have picked up the listener, so its function can still be running, or can even start, after the remove call has returned. An owner that removes its listener and then tears down what the listener touches is exposed to late calls. I want removal to be final: once it returns, any call of that listener on another thread has finished and no new call begins. A listener must still be able to print from inside itself without hanging.

Today `emit` copies `s.listeners`, a map of `listener` functions, under the sink's mutex and then calls each copy outside the lock. That is deliberate, so that a listener that prints does not deadlock. `remove_listener` only erases the entry under the mutex. A thread that took its snapshot just before the erase still holds a copy of the function and calls it, whether the call is already under way or about to start, with nothing stopping it. `remove_listener` returns without waiting, so the owner cannot know when its listener is really finished.

I will give each listener a shared entry holding the function, a per-entry lock and a `removed` flag. The map and the snapshot will hold shared pointers to these entries. `emit` takes the entry's lock around each call and skips the entry if it is flagged removed. `remove_listener` erases the entry under the sink's mutex, releases that mutex, then takes the entry's lock and sets the flag. Taking the lock waits out any call in progress, and the flag stops later calls from stale snapshots. Holding the sink's mutex across the calls would also serialise everything, but it brings back the print deadlock. Only keeping the captured state alive would fix object lifetime but still let calls arrive after removal. A counter with a condition variable is possible, but re-entry makes it awkward.

The lock has to be recursive. A listener that prints re-enters `emit` on the same thread and reaches its own entry again. For the same reason, a listener that removes itself from inside its own call also gets through. One side effect is that two threads emitting at once now run the same listener one after the other instead of overlapping. Separate listeners still run independently. One hazard remains: two listeners on different threads that each remove the other while running would wait on each other. That probably needs a note for callers. Removing an unknown id still does nothing.

Tests should block a listener in the middle of a call on one thread and remove it from another. Removal must not return until the call finishes, and the listener must never be called afterwards. Further tests should check that a listener which prints from inside itself does not hang, and that a listener which removes itself does not hang either.